The hash-cache entry keeps its 64-bit key as two 32-bit halves, so every read has to reassemble it and every flag update has to target the right half by hand. We want a single 64-bit key that callers read and update directly. Cache behaviour must not change.

Right now HklCache::Entry holds key_low and key_high. Reads go through a key() accessor that puts the two halves back together. In Reader::file, marking TTH_KNOWN means shifting the flag right by 32 and OR-ing it into key_high. That only works because TTH_KNOWN happens to sit in the upper word. If a flag ever lands in the low half, the same pattern silently sets nothing. I'll make key a plain std::uint64_t. The reader then tests entry->key against FRIEDEL and TTH_KNOWN and sets TTH_KNOWN with a single OR.

The split apparently existed to hold the entry at sixteen bytes, a size the old struct comment states. A uint64_t next to two 4-byte fields is probably sixteen bytes anyway, since 8-byte alignment adds no padding, but I should still confirm the size. Several other places need updating: the zero initialisers in the constructor and in grow() drop to three fields, insert assigns the key once, and find, slot and grow read the key directly. The cache test that checks the index bits, OCCUPIED and the flags across table growth should keep passing unchanged apart from the accessor syntax.